The benchmark judges the pipeline only by wall-clock throughput, set against an openssl limit that is also timed by the wall clock. On a busy machine, that mixes how efficient the pipeline is with how much of the processor it happened to get. That makes a slow result hard to read: was our code slow, or was the machine loaded? I want the report to also show how much processor time each run used and the throughput per second of processor time. It should also show the one-pass digest limit on the same processor-time basis, and check the pipeline against that limit too.

Right now `runAll` forks the commands, waits for each one, and keeps the peak RSS from `rusage`. It reports only wall-clock `secs`. The openssl reference in `opensslSpeed` always passes `-elapsed`, so the md5, sha1 and sha256 rates, and the one-pass limit built from them, are wall-clock as well. The comment there says why: openssl's default counts only the processor time it got. On a busy machine that overstates what a wall-clock run can reach. That choice keeps the two sides comparable. But it leaves no way to tell inefficiency apart from contention, since a loaded machine drags down both the pipeline's MB/s and the ratio we check.

The `rusage` that `runAll` already collects per child also carries user and system time. So I can add a `cpuSecs` field to `Run` and add up `ru_utime` plus `ru_stime` over all the processes. I convert seconds plus microseconds to a double. Summing is correct for multi-process tools like "rhash x2", because the total processor cost is what matters for per-CPU throughput. The max stays right for RSS. A child whose wait fails is skipped before the addition, the same way RSS handles it.

For the reference I make openssl's `-elapsed` depend on a new `elapsed` argument. I insert it at position two of the command, right after "speed", so the rest of the argument list is unchanged. Without `-elapsed`, openssl reports bytes per second of its own processor time. That is exactly the quantity to compare against bytes over summed processor seconds. I considered dividing the wall-clock limit by some load estimate instead, but asking openssl directly is simpler and uses its own timing. Each round then runs openssl six times, three per mode. The wall-clock pass still feeds `md5s`, `sha1s`, `sha256s` and `limits`. The processor-time pass feeds only a new `cpuLimits`, so the printed per-digest rates keep their `-elapsed` meaning. If any of the three rates in a pass comes back zero, that pass is skipped. The other pass can still record. `inMemory` moves out of the pass loop so it is measured once per round, as before.

In the main loop, a new `cpu` vector beside `secs` and `rss` stores each run's `cpuSecs`. The table takes its median. `Row` gains `cpuSecs`, and the table prints two more columns: "cpu s" and "MB/cpu-s", which is bytes over 1e6 over the median processor seconds. The header widths have to match the row format. One edge case: a run too short to register any processor time would divide by zero in MB/cpu-s and give inf. For realistic trees that is unlikely, but it is worth keeping in mind. After the openssl summary line, I print the processor-time limit.

For the checks, the "big" tree's pipeline row gets a second comparison next to the existing one. It takes `trees[0].bytes` over `p->cpuSecs` and divides by `cpuLimit`, with the same 0.95 threshold. It runs only when `cpuLimit` is positive, so a round where every CPU pass failed leaves the median at zero and the check is skipped rather than dividing by zero. I should look at how `median` behaves on an empty vector. Whatever it returns there, the `> 0` guard only helps if that value is not positive.

To verify: on an idle machine the processor-time and wall-clock limits should be close. Under artificial load, the wall-clock MB/s should drop, while MB/cpu-s and the CPU-time ratio should stay steady. For the multi-process rows, the cpu seconds should be roughly the sum of their parts.